Settings now live in several places: some as separate fields on Works, some as loose globals such as TimerPeakSec and TIME_LONG_PRESS, and the Hamlib rig and web console values partly in fields and partly in the setup text. The menu keeps its own list of 35 entries with a fixed count beside all of that. Settings should have one home and one description. The menu should read its entries from that description. The menu and status page must still draw exactly as they do now. The screen tests must reach settings the way the program does, not through fields that are going away.

The menu-screen and status-page tests set values directly before drawing. They write w->freqSensIn, w->tempMode, w->maxTemperature, w->powerUnits, w->viewTimeStr and w->pwrPeakEnabled as plain Works fields. They write the globals TimerPeakSec and TIME_LONG_PRESS. They set w->hamlibPollMs, w->hamlibSpeed, w->hamlibModel and w->webPort as fields, and the rig port through setup->HamlibPort.set. They find the last menu entry through the constant kMenuEntries. Every one of those is a copy of a setting that the menu table also describes, which is the duplication I am removing.

The persistent values are moving into one settings member on Works. A value that was a Works field, or one of the two globals, becomes a field of w->settings. I rewrite each assignment to w->settings.x, and TimerPeakSec and TIME_LONG_PRESS become w->settings.TimerPeakSec and w->settings.TIME_LONG_PRESS. Run-time state stays on Works itself: menuEntry, menuItem, MAXbank, viewFlags, keyPage, ModeWorkIdx, remotePassword and webFingerprint. I leave those lines alone.

The newer keys (HamlibModel, HamlibPort, HamlibSpeed, HamlibPoll, WebPort, and also RemotePlain and GpioChip) keep their values in keyed slots rather than in named fields. The tests should set them through a number setter and a text setter by key, such as "HamlibPoll" or "WebPort". I could add fields back for them just for the tests. That would bring back the second copy that this work removes, and the tests would no longer go through the path the program uses to load them. Setting the port by key also replaces the direct setup->HamlibPort write. The port then comes from the same place the status page reads it when it prints "Rig: model 1020 on /dev/ttyUSB2: not open".

The menu's entries are now built from the settings' rows plus the menu's own entries, so a fixed kMenuEntries no longer describes them. TheLastEntryWrapsToTheFirst should take the last index from a count function. The entry-table test elsewhere then asserts that this count matches its list of rows and still expects 35. The wrap case still has to show 101 Speed above the current line and 1 MAX BANK below it, so entry order must be kept when the table is put together.

Edge cases come through the expected output. Setting WebPort to 0 must still mean the console is off, so the status row drops both the port and the certificate. Setting it back to 8443 must bring them back before the menu case. Setting tempMode to 1 must still switch the status page to Fahrenheit. The current line shows its own item while its neighbours show item 0, and that must not depend on where a value is stored. Elsewhere the values test already reads the keyed settings back as texts, and the menu-entry tests move to w->settings too. Other code that touched the old fields or globals still needs a look when the build complains.

I am not changing the expected lines, the band colours or the pixel counts. These tests exist to show the drawn screens are unchanged, so every reference line and every count has to stay the same and still pass. Only how each value is set before drawing changes.